When the program starts with a file named on the command line and unsaved work from a crashed session is recovered, it goes on to open that file. That immediately asks whether to save or drop the work just recovered. The recovered work should stay open instead. The user should be told that the named file was not opened and how to open it.

Right now openAtStart calls offerLeftWork and returns early only when the path is empty, the program is leaving, or the recovered file is the same as the path. In every other case it calls files.OpenRom(path). When something was recovered from a different file, or from no file at all, OpenRom first asks whether to save the recovered work. So the user is questioned about work they agreed to recover a moment earlier. I want the recovered work to win. OpenRom then runs only when nothing was recovered. If something was recovered and the path differs, I skip the open and emit a new statusMessage signal. It names the file via shownName and points to File > Open. When the path is the recovered file itself, nothing needs saying.

The window has to connect RecoveryOffer::statusMessage to the status bar, the same way patches and emulator are connected. The header comments for openAtStart and OpenAtStart need rewording. The recoveredWithoutItsFile test should start on the original rom path after choosing Recover. It should then check that no save question was asked, that the recovered image remains, and that the window title still shows UNTITLED.